The wire service can only read its input from a local folder. If the folder setting names a folder on an FTP server, it is still handed to the local folder reader and nothing gets captured. We want FTP folders to work as input folders. The service's display text must also keep hiding the password, including a folder password written between bars in the path.

Right now ConfigureInput treats any folder spec the same way. It adds a trailing backslash to m_strInput when one is missing, sets m_bScanTwice when the rest of the spec says ScanTwice, and always builds a CFolderInput. That reader goes through the system's file calls, so an ftp:// folder can never work. My plan is to leave local folders alone and branch on the path's form. I copy m_strInput, pass the copy through NormalizePathSlashes, and ask IsUrlPath. A URL gets an FTP-backed folder reader that lists, reads and deletes through the file layer, and anything else keeps CFolderInput. I normalise a copy so m_strInput stays as it is. Drive paths such as C:\x and rooted paths such as /srv/a:b still count as local, because IsUrlPath treats neither a drive colon nor a colon after a slash as a URL.

The display text needs to change as well. ServiceDisplayText only strips credentials from URL-kind inputs today and returns everything else as it is. A folder path can carry |user|password| between bars, so that password would show. I wrap both return paths in MaskPathPassword. Tests should check that an ftp folder picks the FTP reader and a drive path still picks CFolderInput. They should also check that a folder value with bar credentials never shows its password, and that a URL input still loses its credentials.